The check that an element has the data a computation needs is copied by hand into several places: the Python binding, the command line, batch parsing, the JSON service and formula reading. Each copy rebuilds the same "X has no radius_nm / atomic_weight_u in the element data: … needs one" message. Every entry point should report a missing radius or atomic weight the same way, from one place, so the wording cannot drift.

Today `element_of` in the binding checks `e->radius > 0` itself and throws `std::invalid_argument` with a hand-built message. `weigh_formula` loops over the parts and checks `atomic_weight > 0` the same way. The CLI alloy evaluation, `elements_of`, batch line parsing, the JSON `evaluate` and `screen`, and `read_formula` each carry their own copy. The text is identical apart from the column name and who needs it. I want one helper, `missing_value`, that takes a span of elements, an `ElementQuantity` and a `needed_by` string. It builds the column name from `quantity_column`, so the literal "radius_nm" is no longer typed by hand. A thin `missing_weight` covers formula parts. Each caller keeps its own exception type (`invalid_argument`, `UsageError`, a JSON failure or a `FormulaError`); only the check and its message are shared.

In `element_of` I wrap the single element in a one-slot array. `weigh_formula` becomes a single call to `missing_weight(parts, "weigh")`. In the JSON `evaluate` the radius check now runs after the 2–4 element count check, so a short list that also lacks a radius reports the count first. Tests should pin the exact message text for a radius-less and a weight-less symbol, and confirm it is the first offending element that gets named.